The main window's Max button does nothing today. Users expect it to pop the speed and power figures out into their own large, separate window that can be read from a distance while shooting. That window should open with the current speed, power, tooltips, average and other captions and the shot count. It should update as each new shot is recorded. While it is open, the main window should shrink and stay disabled, and closing the panel should bring the figures back. The power figure in the panel should turn red above the gun type's limit, as it does in the main window.

Right now the main window keeps the speed and power figures in fmePower and fmeSpeed. Label3_Change colours Label3 red when powerAboveLimit says the reading is over the limit for the selected pellet type and power unit, and the button-text colour otherwise. That logic is tied directly to Label3, so the undocked panel cannot reuse it. I'll lift the body into colourPowerFigure(QLabel*), keeping the early return when m_pellet isn't loaded, and have Label3_Change call it with Label3. frmSpeed can then colour its own figure the same way.

btnMax_Click disables the main window, creates frmSpeed lazily, and shows it. It copies Label5, Label7 and Label4 text, the two tooltips and shot_count into the panel, and sends the power text through the panel's setPowerCaption. Next it hides fmePower, fmeSpeed and btnMax and shrinks the window by fmePower's height. dockSpeedPanel undoes this: it re-enables the window, shows the frames and button, and grows the window by the same height. I hold the panel in a QPointer, not a unique_ptr. The panel may be destroyed out from under the main window, and a QPointer reads null afterwards instead of dangling. shutDown has to delete it explicitly. visibleSpeedPanel returns the panel only if it exists and is visible, which lets RecordShot push each new shot with showShot without caring whether the panel is open.

fmePower's height is read before hiding and again before showing. If the layout changes that height, undocking and docking would not cancel out. frmSpeed itself must call dockSpeedPanel when it closes. Tests should pin down several things: clicking Max disables the main window, hides the frames and copies the current texts. A recorded shot updates the open panel but not a hidden one. Docking restores the frames, re-enables the window and puts the height back. The panel's power figure turns red above the limit.